Opening a judge table window is all done in the window's public constructor: it fills the grid, sets the MDI child style and shows the window. So any code that builds the form also shows it on a table. I want the bare form kept private, with one named way to open a window on a given table that the menu, the wizard, the backup view and the tests all share.

Today the TCJudg constructor takes the table number and the owner. It builds the controls with BuildCJudg, then fills the spindle and table combo boxes, prepares the file dialogs, writes the grid headers and item names, translates the form, makes it an MDI child and shows it. CreateBackupView calls this same constructor and adds its own marks afterwards. The menu registration in RegisterProgramsWindows and TCAPrg::OpenJudgeTable also construct it directly. The fix is a private constructor that only builds the controls, plus a static CreateForTable that does the rest and returns the window. It follows the style TCSpos::CreateForSpindle already uses. Every caller moves to it: the menu lambda, the wizard, CreateBackupView and the tests.

Table 0 still means the last session's table, so TableNo is assigned before anything that reads it runs. A new test should check, for 12, 32, 0 and for out-of-range 33 and -1, that the window has the right owner, is an MDI child, is visible and shows the expected table. For 0, 33 and -1 the table shown is 1. It should also check that the item names are in the grid.